The test sources don't follow one formatting style. Some constructors with a single member initializer sit on one line, and many calls run past the line limit. I want them reformatted to the project's style so formatter checks pass and real changes are easy to review. Behaviour must stay exactly the same.

In this test file the fakes FakeVLCMedia and FakeVLCLibrary each have a one-line explicit constructor. The member initializer and an empty body share that line, for example url(std::move(address)) with {}. The other test files have a similar problem: long calls to qmlRegisterUncreatableType, waitUntil and addExternalSubtitle run well past the width the rest of the code uses, and some continuation lines are aligned under the opening parenthesis. Probably this comes from running the formatter with a style that breaks before the initializer colon, wraps long arguments and uses plain continuation indent.

I'll move each initializer list onto its own line starting with the colon, and write the empty body as "{ }" on the next line. Elsewhere I'll rewrap long calls instead of changing any code. Nothing semantic changes: the std::move calls, the members and the test logic stay the same. So no new test is needed, only a rebuild and a test run to confirm nothing shifted.